The German-locale helper in the time tests builds its own temp directory with a hard-coded /tmp pattern and runs localedef through std::system. Other test suites do the same things their own way. I want this helper to use the project's shared test-support scratch-directory and child-process facilities, so that temp directories and shell commands behave the same way across all tests.

Today GermanLocaleInstalled's constructor calls mkdtemp on "/tmp/time-tests-locale-XXXXXX". If that fails it returns early without installing anything. It then runs localedef with std::system and only sets LOCPATH when the exit status is zero. The destructor restores or unsets LOCPATH and removes the directory with remove_all, skipping removal when the path is empty. The eventlog tests, the e2e options test and the bench support each have their own copy of this mkdtemp and cleanup logic. Those are moving to the shared test_support::ScratchDir and ChildProcess.h helpers, so this helper should follow.

I'll make directory_ a test_support::ScratchDir member named "time-tests-locale" and drop the manual remove_all, since the member's destructor handles cleanup. Members are destroyed after the destructor body runs, so LOCPATH is restored before the directory goes. localedef will run through test_support::RunShell, checking its status field. The old early return on a mkdtemp failure goes away. What ScratchDir does when it cannot create the directory still needs a look, but then localedef should fail and installed() stay false. A test should confirm installed() still reports correctly and LOCPATH is restored afterwards.